A count run's machinery (the worker thread, the progress polling, stopping and waiting, and deciding whether the run completed) lives inside the main window. It can only be exercised through the window, and the worker reads the global count settings on its own thread. I want a count run to be something that can be started, followed, stopped and waited for without any window. It should report progress and whether it finished completely, refuse a second start while one is running, and run by settings supplied when it starts. The main window should keep behaving as it does now.

Today `CMainFrame` does all of the run's work. It holds a `CountThreadState`, a `counting_` flag, a `QThread` and a `CountWorker` it creates and deletes by hand, and a `QTimer` with a 10 ms period whose `onProgressTimer` polls the state. `onCount` prepares the state, sets the flags, calls `startWorker` and unwinds the flags if that fails. The destructor and `closeEvent` each run their own teardown through `stopAndWait`, and `closeEvent` then calls `closeRun(bool interactive)`. `lockRecordsDuringRun` hands out the state's lock only while `counting_` is set. None of this can be driven from a test without building the whole frame. `CountThreadProc` also calls `countSettings()` itself, so the worker thread reads the global settings in the middle of a run.

I plan to move the run into its own `CountRun` object that the frame holds by value. It owns the state, the thread and the worker, and it gives the frame `start(root, settings)`, `isRunning()`, `requestStop()`, `stopAndWait()`, `lockRecords()` and `state()`. It reports through two signals: `progress(shown, total, currentFile)` and `finished(bool completed)`. The frame only connects these two signals, one to its status text ("Counting file %i of %i: " plus the file) and one to `closeRun(completed, true)`. Its destructor shrinks to a single `stopAndWait()`. I could have kept the timer and slots in the frame and only pulled the thread handling out, but then the completed/stopped decision and the progress bounds would still be tied to the window and stay untested. Signals keep the frame's side thin.

`CountThreadProc` will take a `const CountSettings&` ahead of the thread count, and its header will include `engine/CountSettings.h`. The run copies the settings once at `start`, and the worker uses that copy. This keeps the worker thread from reading the global settings and lets a test choose its own settings. Every caller has to change with it. `CountWorker::run` will pass its `settings_`, so the worker needs that member. The benchmark will pass `tw::countSettings()`, and the existing tests will pass `countSettings()` explicitly.

The semantics need care. `start` must return false while a run is in progress, since only one run may go at a time. `stopAndWait` returns whether the run completed and emits no `finished`. The frame's `closeEvent` relies on that when it calls `closeRun(countRun_.stopAndWait(), false)`, because the run has already been closed there. The destructor gets the same guarantee: the project outlives the worker, which finishes the file in hand. `closeRun` now takes `completed` and does the follow-up work: "Ready." or "Stopped.", the Errors dialog when interactive and some file failed, the modified flag and the file list. After `start`, `onCount` only needs `updateCommandStates`. I still need to check whether `lockRecords` returns an empty lock when idle, as the old code did.

The test will write 60 source files into a temporary directory and add them to a `ProjectFolder`. It spies on both signals and starts a run. The run must report that it is running, and a second `start` must fail. Exactly one `finished(true)` should arrive within 30 seconds, after which the run is idle and nothing is left uncounted. Each progress tick must have a shown count between 1 and 60 and a total of exactly 60.

The second half of the test resets the counts, starts again, requests a stop and calls `stopAndWait`. That call must return false, and the run must no longer be running. No second `finished` may arrive, and files must remain uncounted. Sixty files should be enough that the stop reliably lands before the walk ends.